Filling a formula down a long column through Range.Formula, or copying cells that carry formulas, uses far more memory than it should. Each such cell gets its own side allocation holding a full copy of the formula text and its file attributes, even when every cell in the column shows the same formula moved to its own row. Large sheets are mostly cells, so this cost grows with the number of formula cells. Cells that share a formula should hold it once between them. A cell must still stay 32 bytes. Changing one cell's formula, directly or through a structural edit, must not change the others.

Today a `Cell` is a column, a style, a `CellValue` and a `std::unique_ptr<CellExtras>`. Anything besides value and format lives in `CellExtras`: comment, validation, formula, the error flag and file attributes. A formula already sits in `CellFormula` as a text written for some row, together with `row`, so the cells of a filled column could read one identical `CellFormula`. The copy constructor deep-copies `CellExtras`, though, so every cell owns a separate `std::string` text and attributes string. Any cell with only a formula pays for a whole `CellExtras` plus two string buffers.

I want the common case, a formula and nothing else, to point at a reference-counted node that holds one `CellFormula`. The `static_assert(sizeof(Cell) == 32)` leaves room for one pointer word. A `shared_ptr` would take two words and break the assert. So I turn the word into a tagged `uintptr_t`. With the low bit clear it is a `FormulaNode`, which is the "lean" case. With the bit set it is an owned `CellExtras`, the "full" case, which keeps comments, validations, error and attributes as they are now. Making all of `CellExtras` copy-on-write would push every mutation of comments and validations through the same machinery for little gain, because few cells carry those.

The strings inside `CellFormula` move to a shared text type, `HeldText`. I also pin `sizeof(CellFormula) == 24`, and because the texts are `HeldText`, copying a formula into a full extras, or out of a node, shares the buffers instead of duplicating them.

The count is a `std::atomic<uint32_t>`. Cells may be copied or dropped from more than one thread, and I don't want to prove that they aren't. I increment with a relaxed add and decrement with acq_rel in `Drop`.

Copy-on-write is the heart of the change. `formula()` stays const and reads from either representation. A new `OwnFormula()` returns a mutable formula, first cloning the node when `uses > 1`. `SetFormula(CellFormula)` reuses a node only when it is the sole user. `SetFormula(const HeldFormula&)` lets a fill hand one node to many cells. It skips the work when the cell already refers to that node. When the cell is full, it copies the formula in. `Extras()` must turn a lean cell into a full one, and `TidyExtras()` must turn it back once only the formula remains. Move construction and move assignment have to steal the word and zero the source. Move assignment must release its old value first and guard against self-move. The destructor calls `Release()`.

Callers that touched `cell.extras` directly have to change. The writer switches to `error()`, `formula()` and `fileAttributes()`. The structural-edit follower now copies the formula, follows it, and writes it back through `OwnFormula()` only if it changed. That keeps shared nodes untouched when an edit leaves them alone. It also needs a mutable `validation()`. `FollowArrayRange` and `Follow` can no longer edit strings in place, since a held text is immutable. They build a `std::string`, edit it, and assign it back. A new `FillFormula` for Range.Formula hands out one `HeldFormula` per column, unless the formula fixes a row, names another sheet's rows or would run off the sheet. Any remaining `extras` users elsewhere still need a look.

Tests should pin down several things. After a fill, every cell in the column reports the same formula object and the exported texts are unchanged. A structural edit that moves only some cells changes those cells' formulas and leaves the shared node alone for the rest. Copying a lean cell, setting a constant on it, and adding then removing a comment must all keep the formula correct. Releasing the last of the cells or the `HeldFormula` must free the node exactly once.